Start-up does more work than it needs before the first tint. The GNOME night-light client looks up its GSettings schema as soon as it is made, and the RandR dithering control opens an X connection at once. Both should wait until they are first asked, and still answer correctly then.

Today GnomeNightLight probably resolves the schema in its constructor and sets m_settings there, so isAvailable() only checks whether m_settings is null. RandRDithering::open() calls XOpenDisplay and XRRQueryExtension right away and returns null on failure. That means both cost time during start-up, and each X connection costs about a millisecond. I will give GnomeNightLight a private settings() accessor guarded by m_lookedUp. isAvailable(), state() and setEnabled() will all go through it, and it stays null where the schema or its key is missing. In RandRDithering, Impl gets a connect() that runs once, remembered by an opened flag. snapshot(), setDithering() and restore() call it first, returning an empty object or false when it fails. open() then only checks DISPLAY. I still need to check isAvailable(), which may read dpy directly.

The existing GNOME test should pin down the laziness. I will construct the client before the schema directory and the GSETTINGS_* variables exist, then expect isAvailable() to be true and the key to be switchable.